The shared HTTP cookie storage forgets persistent cookies when the app exits, so every launch starts with an empty jar and the user has to sign in again. Persistent cookies in the shared storage should survive restarts and be kept in the system keychain rather than somewhere less suitable for session credentials.

Right now `HTTPCookieStorage::shared()` builds its instance lazily with `new HTTPCookieStorage(QCoreApplication::instance())` and nothing more. The storage already supports pluggable persistence through `setPersistence` and an `HTTPCookiePersistence` interface with `loadAll` and `saveAll`. The storage also saves once, when the outermost change ends. But the shared instance is never given a backend, so nothing is loaded or saved. The cause is missing wiring, not missing machinery.

I'll keep the lazy static but build it in an immediately invoked lambda. The lambda creates the storage and gives it a small adapter over `KeychainCookieStore` before returning it. Keeping the adapter in the anonymous namespace keeps keychain knowledge out of the header. Adding a keychain default to the constructor would be wrong, because it would also apply to test instances that should stay in memory. Only `shared()` should touch the keychain. I still need to check that `setPersistence` loads the existing cookies right away. If it does not, cookies saved before the restart would be missed. A test should use a fake persistence to confirm the load-on-set and save-on-change behaviour.